Listing read places sorted by name is slow when the list is large and the plain text order is used. Every search builds a fresh set of entry texts and sorts the whole list with a case-insensitive string comparison, so long result lists spend much of their time allocating and comparing strings. I want that path to be much faster while producing exactly the same output. That means the same order, the same stable placement of equal names, and the same grouping of names that differ only in case.

In the text-ordered branch of ListReadPlaces, the code makes a new vector of `count` strings on every call. It fills each one through EntryText(row, withState), then runs std::stable_sort over `order` using CompareNoCase on those texts. Afterwards it walks the sorted order and gives adjacent case-equal texts a shared group. The cost comes from two things. The fresh vector throws away its allocations each time. And a full comparison sort makes O(n log n) CompareNoCase calls, each of which lowers characters one byte at a time. The other branch in this function already sorts by a numeric key with SortByKey into keyedScratch_/keyedSpare_, so that machinery exists.

My plan is to keep the texts in a member buffer, entryTexts_, declared next to the other list scratch, so the strings reuse their capacity between searches. I'll build each text from setCities.CityNames() and States(), appending ", " and the state when withState is set. I still need to confirm this matches what EntryText produces. For each text I pack its first eight bytes, lowered through kLower1252, into a uint64 with the first byte highest, padding short texts with zero. SortByKey orders these keys. Then only runs of equal keys get the stable CompareNoCase sort. Most names differ within eight bytes, so those runs stay tiny.

This only matches the old result if the key order agrees with CompareNoCase. CompareNoCase must compare lowered bytes as unsigned values in the same kLower1252 mapping, and it must treat a proper prefix as smaller. Zero padding covers the prefix case, unless a text holds a byte that lowers to 0; that needs a look. Equal texts must also keep their input order. The stable_sort only preserves the order SortByKey leaves inside a run, so SortByKey has to be stable, and I need to check that it is. `order`, `texts` and `keyed` all index by position in `places`, not by row, which keeps the grouping pass unchanged. Separately, the IsMajorCity loop in LookupState is only getting braces, with no change in behaviour.

Tests should compare against the old ordering. They should cover mixed case, names shorter than eight bytes and names that are prefixes of others, and names sharing their first eight bytes but differing later. They should also cover exact and case-only duplicates, which must keep input order and share a group. Entries with and without a state, and Windows-1252 accented letters, round it out.